The HAProxy front-end end-to-end tests each end a loopback session by hand. They build and send a raw session-end byte inline at every call site. That hand-built framing is repeated and easy to get wrong, so closing a session should be one clear helper call, just as sending a message already is.

Right now the client lambda in the HaproxyFront fixture and the trickler in the SpreadsSessions test both end a session with LoopbackSend(fd, std::string(1, PELMOR_SESSION_END)). That means each test builds the session-end byte itself. Sending a message already goes through LoopbackSendMessage, which hides its framing and returns the ack. Ending a session has no matching helper, so the protocol detail leaks into the test bodies. If the end-of-session framing ever changes, every caller would have to change with it.

I'll replace both sites with a LoopbackEndSession(fd) helper. It goes in the shared loopback test utilities, probably next to LoopbackSend and LoopbackSendMessage, rather than as a local lambda, because other test files probably end sessions the same way and should be checked and switched over too. The helper should send exactly what the inline code sent, so behaviour stays the same. The close(fd) that follows stays with the caller. The existing e2e tests, which count each message stored exactly once, should still pass without any change.